Several panel tests each spell out the same steps to launch the panel executable headless: clear DISPLAY and WAYLAND_DISPLAY, point XDG_DATA_HOME into the temp folder, and set the working directory. These copies can drift apart. The launch should live in one place, and tests should still be able to add variables of their own.

In this file, runPanel builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets XDG_DATA_HOME to the folder's "data" subdirectory, makes the folder the working directory, and starts MERVGAUGE_PANEL_PATH. The flood and full-disk tests repeat the same sequence almost line for line, and the full-disk test also adds TMPDIR. If one copy changes and the others do not, a test could read or write the user's real data. So I'm moving the sequence into an inline helper, startHeadlessPanel, in the shared test header next to useTheTestScreen. It takes the folder as a std::filesystem::path, plus an optional extra environment that is inserted last.

I'm choosing the extra-environment parameter over returning the environment for callers to patch, so that every caller still removes the display variables. runPanel passes folder.path() and keeps its own waitForFinished(60000) and output collection. The header needs QProcess, QProcessEnvironment and <filesystem>. The existing tests already cover the behaviour: the panel must still run without a display and must keep its data inside the folder.